The system object has no reports yet. The header keeps a placeholder comment where they belong, but nothing creates, loads or exposes them, and no one can email a report's files. Reports should be owned by the system and loaded with everything else at start-up. They should take the CSV delimiter and default colours from system settings, and be able to send their output through the existing email sender.

Today the TVelSystem constructor builds the email sender right after probing curl for SSL, then the alert and gateway logs. The header keeps a comment marking where reports will go, between the channels and the logs. I'm adding a TVelReports member built from the data access pointer. It gets two small lambdas, one returning CsvDelimiter() and one returning GetDefaultColour(index). I use lambdas so the reports ask the system each time and don't copy values at construction, which could go stale. After it I add a TReportEmail that holds references to the email sender and the reports. It has to be built after both, so it goes right after m_reports. I declare the members in that order in the header too, and expose Reports(). Load calls m_reports->Load(progress) after the earlier loading block and before the Ondra server setup. It passes progress along so the reports can report their own status.

Destruction order is the subtle part. Report runs read the database on their own threads. So in the destructor I reset m_reportEmail and then m_reports explicitly, after Stop() and the receiver sink are cleared but before the gateway and everything later in the destructor go away. That way any running report is cancelled and waited for while its data is still valid. I still need to check that TVelReports' destructor actually cancels and joins its threads, and that m_dataAccess is still alive at that point. A test should check that the system comes up, loads its reports and shuts down cleanly while a report run is in progress.